The parameterized layout tests for the window's pixel boxes get generated names and report a failing row only by its control name. When one fails, you cannot tell from the test name or the message which case it was or what position and size were expected. Each row should be named after its control in the test listing. A failure should show the expected left, top, width and height.

Right now LayoutPixels is instantiated over PixelBox values with no name generator, so gtest labels the cases by index. PrintTo writes only the control's name, converted from its UTF-16 string. Other parameterized suites are moving to a shared RowName() generator in a support header. I'll do the same here so the names in the listing match the control each row checks, such as bEbrk or Label1. That means including the header and passing RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably builds the name from the row's name field. PixelBox already has that field, so its rows need no new one.

I'll also extend PrintTo so the message gives the box's geometry as "at left,top sized width x height". Those four fields are the values the test compares. Names must stay valid gtest identifiers and unique across rows, and each control appears only once. I still need to check RowName's conversion against char16_t names.